The fuzz device's error oracle produces false alarms. When a fuzz input makes the device emit arbitrary raw bytes, those bytes can start a "#" line or a frame the link guesses at, and that can swallow the next reply. The oracle still records which reply a tag got first, so it flags mismatches that are not real bugs. Once raw bytes have been sent for an input, the oracle should stop judging that input.

Right now `OnLine` builds replies through the `reply` lambda. The first time a tagged reply goes out for a tag, it records in `s.answeredError` whether that reply was an error frame, meaning its id starts with 'E'. In the statement switch, the default branch appends `in->Bytes(size_t(in->Pick(8)))` to the output. Those bytes are unstructured. They can open a comment line or a half-frame that eats the following reply. After that, the record of "first frame for this tag was an error" no longer matches what the link actually parsed, and the oracle reports errors that never reached the link.

I'm adding a per-session flag, `garbled`, set whenever raw bytes go out. While it is set, new entries in `answeredError` are recorded as false, so the oracle never expects an error for those tags. Entries recorded before any garbage was sent keep their value. The narrower option would be to predict what the garbage swallows, but that means re-implementing the link's parser inside the fuzzer, which is fragile. The flag is never cleared in this function. I probably need to check where the session state is reset so it does not carry over to the next input. A test should send raw bytes followed by a tagged error reply and confirm that no oracle failure is reported.